When the user closes the test window and an error surfaces afterwards, the program still shows a critical error box and ends with a failure code, though nobody is there to read it. Late errors after a close should pass silently so the run finishes normally. Other code should also be able to tell that a failure or error report is showing and the test file is already gone.

Today ReportUnhandledError is declared [[noreturn]]. It sets unloaded_, removes the test file, shows a critical box and calls EndProgram(1), whether or not the window is still there. RunDiskTest's catch block likewise always calls FailDiskTest. A write stopped by a close, or any later failure, can therefore raise a box over a window that no longer exists and turn an ordinary close into a failed exit. I'll make ReportUnhandledError return early when unloaded_ is set, which means it loses [[noreturn]], and make the catch call FailDiskTest only while the window is open. Each box in RunDiskTest is followed by the same unloaded_ check, so I'll put that into one private helper, ShowTestMessage, that shows the box and reports whether the window survived. I'll also add a check right after the write clears writing_.

Separately, while the failure or error box is up, events still run. I'll add an ending_ flag, set after RemoveTestFile and before each box, with an ending() accessor. Code that reacts to those events can then see that the run is over and the file is gone. Which callers should consult it still needs a look. Tests should pin down three things. An error after unload shows no box and does not end the program. ending() is true while the failure box shows. A failure after a close skips FailDiskTest.